The length filter holds each whole record in memory until it can judge it, so a single very long record, such as a chromosome, can take a lot of memory. We want to stream each record to the output as it is read and take it back if it is dropped. For that, the text file writer must be able to take back everything written after a given position, whether that text is still buffered or already on disk, and then keep writing normally from there.

Today `TextFileWriter` can only append. `Write` flushes when needed, then either sends a long text (`kBufferSize` or more) straight to the file through `writeAll` or appends it to `buffer_`. So text written after a given position may be partly in the buffer and partly in the file. I'll add `TruncateTo(position)`. If the writer is not `Ok()` or the position is not below `Size()`, it does nothing. If the position falls inside the buffer, it just resizes `buffer_`. Otherwise it clears the buffer, calls `ftruncate` and `lseek` on the descriptor to that offset, marks the writer failed if either fails, sets `written_` to the position, and clamps `sent_` and `dropped_` to it so that later bookkeeping never points past the new end. I could just seek back and let later writes overwrite the old bytes, but a shorter replacement would leave stale bytes at the end of the file, so the file has to be cut.

The filter then streams each record and truncates back to where the record started when it is dropped. The test needs a head longer than the buffer, so that it is surely on disk, and three tails. The first is small and cut while still buffered. The second is large and removed entirely from the file. The third is large and cut partway through the file. In each case, `Size()` must follow the cut, writing must continue cleanly after it, `Close` must succeed, the final bytes must be exactly the head, the kept part of the tail and "end", and no temporary file may be left in the folder.